A thread that solves its own batch of frequency points cannot fill the gathered value buffer directly. It has to go through the full matrix fill and gather for every point. The fill should be writable straight into the buffer, so the library needs to tell, for each matrix element, where spGatherInto places its complex value.

The kept plan of a complex matrix already fixes the layout that spGatherInto writes. The diagonal of row r sits at 2*(r-1). Upper entries follow from 2*n, indexed through pl.up and pl.uel by row. Lower entries come after those, offset by pl.nu and indexed through pl.lp and pl.lel by column. I still need to check that this matches spGatherInto exactly. I am adding a lookup that mirrors that layout and returns the index of the real part. It returns -1 when there is no usable plan: the plan is not ok, the matrix is not complex, or a reorder is pending. It also returns -1 when the element's row or column is out of range, or when the element is not in the plan. The scan over a row or column segment is linear. That is fine because it runs once per pattern, not per point. Storing a slot in every element would touch the element struct and go stale on reordering.

The ring code calls this once to build its slot table and then adds or sets log entries at those indices. A fill that does not follow the pattern falls back to another path. A test should set single elements, gather them, and check that each value lands at the returned slot for diagonal, upper and lower elements. It should also confirm -1 for a real matrix and for a matrix that needs ordering.